When a user-function call fails in the interpreter, the error says what went wrong but not where. This covers a missing function, the wrong number of arguments, a module that was never imported, a missing module or native function, and recursion that is too deep. In a program with many calls, or with calls nested through modules, the message alone does not lead back to the failing call. Errors raised at a call should point to that call's place in the source. The interpreter should also remember which calls are active, so that an error can be followed by a trace of the calls that led to it.

Today `call_dotted` and `call_plain` return their errors directly from the `errors::` constructors. These are `module_not_imported`, `native_function_missing`, `module_function_missing`, `argument_count` and `function_missing`, and none of them learn where the call sits. `run_user_function` takes only the definition and the arguments. It has two separate recursion checks, the stack-pointer margin and `scope_depth_ >= kMaxCallDepth`, and both return a bare `recursion_too_deep()`. The `CallFrame` it builds raises the depth but records nothing about which call opened it. So an error has no position, and no record of the active calls exists that a trace could walk.

I want every error built at a call to be placed at `call.place`. The error helpers gain `raised_at(place, lambda)`, which sets an `ErrorPlace` for the duration of the construction and then returns the lambda's result. I wrap each error return with it instead of adding a place parameter to every constructor. That keeps the constructors cold and unchanged, and the lambda means nothing is built on the fast path. For the trace, `run_user_function` and `CallFrame` take the `CallExpr*` site, and the frame writes it into `call_sites_[depth]`. The interpreter can then expose the active calls, outermost first. The runtime's own call of `main` passes null, since there is no call expression for it. In `run_user_function` I merge the two recursion checks into one unlikely branch. Inside it I set the `ErrorPlace` from the site when there is one, and leave it null otherwise.

Other code has to move with this. The prepared call forms in `CallForms` need the same `raised_at` wrapping and must pass `&call` to `CallFrame`. `run_program` must pass null when it calls `main`. The header signatures change as well. The interpreter allocates `call_sites_` with `kMaxCallDepth + 2` entries and sets entry zero to null, so it indexes safely up to the depth limit. Because the depth check happens before the frame is built, `depth` never passes that bound. Nested interpreters, where a module runs inside its importer's `use`, need a thread-local "running" pointer that is restored on destruction. The native call path in `call_dotted` stays as it is. Only its missing-function error gains a place.

Tests should pin down several things. Each call error, including the argument-count error through both the general call and the prepared call, carries the source place of the failing call. A recursion error reported at the depth limit points at the recursive call site rather than at nothing. The call-site list is in the right order during nested calls, with null for `main`. After an error unwinds, the depth and sites are consistent again for later calls.